Responses from the SAT are handled badly in several ways. With the factory code page (0), UTF-8 messages show broken accents. A huge or runaway response is parsed in full. When an authorized sale, cancellation or end-to-end test comes back with an empty or unreadable XML, the document can be lost without a clear message. A second document with the same name overwrites the first. Network secrets written in another letter case, or missing their closing tag, reach the log unmasked.

What is wanted:
- Every authorized document is always kept on disk, and no file is ever overwritten.
- Failures name the session so the operator can recover the document.
- Installation secrets never reach the log.

Today FinalizarComando converts the response only when a code page other than 0 is configured and found. At the factory setting the raw bytes are used as they come. The SAT units answer in UTF-8, so "operação" shows up as mojibake in the CP1252 world the rest of the component uses. With page 0, I want UTF-8 text that carries accents converted to CP1252, and anything else left untouched, so a device that already sends CP1252 keeps working. The configured-page path stays as it is. I'll put this choice in its own DecodificarResposta. A size ceiling also belongs here. Any response over kTamanhoMaximoResposta is refused before decoding or parsing. I clear the response state, still leave the aguardando state, log the size and throw. The test should check the exact message, that AguardandoResposta is false, that the return code is 0, and that RespostaComando is empty.

The processing of authorized responses is the bigger problem. ProcessarVenda, ProcessarCancelamento and ProcessarTeste decode the Base64 field leniently and call InterpretarXML straight away. If that throws, nothing is written, even though the SAT has already authorized the document. An empty field decodes to an empty string and gets fed to the parser, which gives an unhelpful error. I'll decode with AbortOnBase64DecodingErrors. An empty or invalid field gets a message that says what was authorized, gives the session number, and tells the operator to query the session. The three functions repeat the same code, so I'll describe each case with a small TDocumentoRecebido: wording, field index, save flag, folder, prefix, suffix, log label and document type. One template, GuardarRecebido, then does the work.

GuardarRecebido first checks the XML is a complete document of the right type, using the conference module, then interprets it. It catches any error instead of letting it escape before saving. If saving is on, the name comes from the 44-digit key when the document was read. When it was not read, the CNPJ and emission date are not trustworthy, so the name uses "-sessao" plus the session and the folder falls back to today's date. The document is written either way. After that, any read error is thrown with the path of the saved file added, so the operator knows where it went.

Overwriting needs its own fix. CFe.GravarArquivo simply writes over whatever file has that name. NomeLivre tries the name, then "-2", "-3" and so on. It stops at the first free name, or at a file whose bytes already match this XML, so receiving the same document again does not pile up copies. ConteudoIgual compares the file size first, then the bytes. I write only when the file does not exist yet, and I write the raw received XML rather than a re-serialization. That keeps what the SAT sent.

For the log, GravarLog will pass every line through OcultarSegredos before anything else, including the OnGravarLog hook. MascararRede currently matches tags case-sensitively and gives up when a closing tag is missing. The reader accepts any case, so I'll search for "<" and compare without case. A missing close masks up to the end of the text. Both places use the shared kSegredoOculto instead of the literal asterisks.

Tests should cover these cases:
- Page-0 decoding, for both UTF-8 and CP1252 input.
- The oversized refusal.
- An empty or invalid Base64 field leaves nothing on disk and gives the session message.
- An unreadable XML is saved under the session name.
- A different document with a clashing name gets "-2".
- The identical document is not duplicated.
- Mixed-case and unclosed secret tags are masked.